The update wizard shows its own texts in the chosen language, but the texts Qt supplies itself, such as the buttons on message boxes, still come out in the system or default language. The result is a mixed-language interface. The wizard should show Qt's built-in texts in the same language as the rest of the wizard.

TMainForm's constructor already knows the wizard's language through block_, which comes from setup.languageBlock and drives the wizard's strings. Nothing tells Qt about that language, so the standard box buttons follow whatever translation Qt was left with. The fix is to switch Qt's translation in the constructor, right after the resources are initialised and before any box can appear. The main program does the same when it applies its language texts. I reuse the shared QtTranslation helpers for this and turn the block into a two-letter code with the new LanguageCode. For a block out of range that function returns English. I call SetQtLanguage only when QtLanguage() differs from the wanted code, so reinstalling translators is skipped when the language already matches. SetQtLanguage takes setup.folders.program, which is probably where the translation files live.

Edge cases: LanguageCode gives English for an unknown block, so an unexpected block still yields a definite language. I still need to check that SetQtLanguage handles a missing translation file gracefully. A test should construct the form with a non-English block and check that QtLanguage() then reports that block's code. It should also confirm that constructing a second form in the same language does not reload the translation.